Two test files each carry their own identical copy of a small helper that counts the paint events a widget receives. The copies can drift apart, and any new test that needs the helper would have to copy it again. There should be one shared definition that the tests use.

Right now the TraceView test and the MainFrame window test each define a class CPaintCount inside an anonymous namespace. The two copies are the same. Each installs itself as an event filter on a widget, increments m_paints whenever a QEvent::Paint passes through, and then hands the event on to QObject::eventFilter. I want to move this into one header under widgets/ui, PaintCount.h, put it in a test namespace, and have both files include it.

Inside each file's existing anonymous namespace I plan to add "using test::CPaintCount;". That way the code that builds CPaintCount objects and reads m_paints can stay exactly as it is. The helper's behaviour must stay the same: it still only counts and still lets every event through. Otherwise, the paint-count checks that exist today could start passing or failing for different reasons.

The shared header probably needs to include QObject, QWidget and QEvent itself. It should also be declared inline or live only in the header, so that linking several test files that use it does not break. No new test is needed. What matters is that the current paint-count assertions in both suites still build and pass.